When ParallelFor runs a parallel loop with fewer items than available OpenMP threads, it still launches the full thread team. Extra threads have no work and only wait at the end. Small loops should start only as many threads as there are items.

Today ParallelFor runs small jobs serially through an early path. Everything else goes to a `#pragma omp parallel for schedule(static)` loop with the default team size. That team is probably omp_get_max_threads(). When n is below that count, static scheduling leaves some threads with no iterations. They are still created or woken, and they sit at the implicit barrier. That is wasted startup and synchronization cost for loops with a handful of items.

I'll compute the team size as the minimum of n and omp_get_max_threads(). I pass it through a num_threads clause, which needs <omp.h> and <algorithm>. I cast to int only after taking the minimum, so a large n can't overflow. n is never zero at this point, because of the earlier check, so team is at least 1. The exception capture in the loop body stays as it is. A test should check that results are unchanged for n below, equal to, and above the thread count. It should also check that an exception thrown in a small loop still propagates.